A few statements in the toggle GUI tests run past the project's line-length limit. The overlong ones are the mouseClick calls on the list viewport and a long write_list setup call. They stand out in review and will probably trip the formatter check. Please wrap them to fit the limit, following the usual continuation alignment, without changing what any test does or asserts.

In this test file, click_check_box and the ClickOnTheTextOnlySelects test each call QTest::mouseClick on list->viewport() with the button, an empty modifier set and a QPoint computed from the item's visualItemRect, all on one line. ChangesOnlyTheEnabledByteOfThatEntry passes three record(...) entries to write_list on a single line as well. These lines are longer than the limit the rest of the code keeps to. This is purely a layout problem. The behaviour is fine: the click offsets (left + 8 for the check box, left + 60 for the text) and the recorded bytes are exactly what the tests rely on.

I'm only going to break these lines at an argument boundary and align the continuation with the opening parenthesis, which is how a formatter would lay them out. I could introduce a local QPoint variable to shorten the calls, but that changes the code's structure for no real gain, so I'd rather wrap. Every argument has to stay the same, including the offsets, the record order and the enabled flags. No new test is needed. The existing Toggle tests should still build and pass unchanged, and that is enough to confirm the reformat is neutral. Other long lines in the project may need the same treatment, but that still needs a look.